Printed output from the Qt printer does not behave like paper. Line widths depend on whatever resolution the PDF printer defaults to, so pen widths are not what a real office printer would produce. Drawing that runs past the printable page spills into the margins instead of being lost. The print job also carries no document name. Printed pages should look as they would coming out of an ordinary printer, and jobs should carry the game's name.

Today `printer()` sets up a PDF `QPrinter` with an output file and A4 page size but leaves its resolution at the default. `painter()` scales twips to device units by `resolution() / 1440.0`, and `line()` converts `m_drawWidth` from dots to twips using the same resolution. That makes a line's width track whatever resolution Qt picks, when it should match a real printer. I fix it at 600 dpi, the dot pitch of a common office printer, inside the PDF setup branch. Then a draw width in dots comes out at a believable physical thickness. I will also comment in `line()` that the width is counted in printer dots, not twips. Nothing clips the painter either, so output placed beyond the page lands in the margin area. Clipping to `QRectF(0, 0, width(), height())` in twips is correct because the clip is set after the scale, so it is in the same logical coordinates the callers draw in.

I set the document name to "Ancient Velmora" on every call to `printer()`, outside the PDF branch, so the job is named whatever the output format. Setting the same name repeatedly is harmless. It happens before the `isValid()` check. One edge case is a text line that runs off the right edge, such as a worksheet choice that does not wrap: it should now be cut off at the page edge. A test should check the resolution is 600, that a line of a given width has the expected thickness, that drawing beyond `width()` or `height()` leaves nothing in the margin, and that the document name is set.